When a conversion stops partway because the input gives up, the user only gets a generic decode failure. This happens when a playlist is refused, or when a live playlist's segment is refused. Opening a source already explains which file it names could not be read. A failure during decoding should give the same specific reason, so the user can fix the file.

Right now openInputFile builds its message inline. It uses userText("the source file cannot be read: %1") with the decoder's problem when there is one, and falls back to inputFailure(ret) otherwise. processNextFrame, on a decode error, always calls plain inputFailure(ret). So once the input state gives up mid-read (a refused playlist, or a refused segment of a live playlist whose waits now end), the reason is lost. The decoder is gaining givenUpProblem(), which returns why the input gave up and is empty while it reads on. I want to use it at the decode failure.

Rather than copy the inline choice, I'll add an overload inputFailure(code, problem). It returns the specific text when problem is non-empty and the code-based text otherwise. Both sites then call it. The empty case keeps today's message, so an ordinary decode error reads as before. A test should check two things. A source whose nested playlist or live segment is refused partway must fail with the "cannot be read" text naming the file. A plain decode error must still get the generic message.